Two tests that exercise launching Baxwin give different results depending on the machine they run on. They are the AppWait test and the test that runs mnuFilePara_Click without a Baxwin present. When a Baxwin is installed and reachable through PATH, the code finds that one instead of treating it as missing, so the "absent" paths are never tested. The tests should behave the same on every machine, whatever is installed there.

The AppWait test writes a fake baxwin into a scratch app dir only for some rows, then calls clsWindow().AppWait(commandLine) and checks that queued events did not run. The mnuFilePara_Click test has a `present` flag, probes the menu enabled state while the click runs, and then asserts mnuFile is enabled again. When no fake is written, the code under test probably falls back to searching PATH. On a developer machine with a real Baxwin installed, that search succeeds. So the "missing Baxwin" rows actually launch a real program, and their outcome depends on the machine.

I want PATH to name only an empty temporary folder for the duration of the call, and to be put back afterwards. An RAII object fits: its constructor saves qgetenv("PATH") and points PATH at a QTemporaryDir, and its destructor restores the saved value. That way a failing QVERIFY that returns early still restores PATH for later tests. I'll make it non-copyable so the saved value can't be restored twice. Unsetting PATH entirely is less predictable, because some lookups treat an unset PATH as a default search path. An empty directory says "nothing here" without ambiguity.

In AppWait I construct it just before the call, so the scratch setup is unaffected. In the menu test I only want it when `present` is false, so a unique_ptr created conditionally keeps the scope the same either way. The tests should then pin down that an absent Baxwin is reported as absent even on a machine where one is installed. This needs the <QTemporaryDir> and <memory> includes.